Serial ports currently leave no record of the bytes they exchange, so a session with a station cannot be inspected after the fact. Each port's reads and writes should be kept in a bounded, time-ordered record tagged by station slot and direction, exportable as pcapng.

Today TReadThread::Deliver hands each chunk it reads straight to the gate, and TWriteThread::Execute writes each queued request to the device. Neither leaves a copy anywhere. The bytes have to be caught on those two threads, because only they see the exact chunks in both directions. I want one small callable that both threads hold by value, const, in this shared header. It carries the recorder pointer and the slot number. When no recorder is set it does nothing, so the constructors can default it to empty and existing callers keep working. The tap belongs on the threads rather than behind the window's notifications. That way outbound frames get recorded too, and inbound bytes do not depend on the UI side draining messages.

TComm stores the tap and passes it to each thread. MakeStationComm sets the recorder only for slots 1 to 4. The recorder itself is called from two threads, so it probably needs its own locking. A test should check order and direction in the records, the slot carried on them, the pcapng block layout with one interface per port, and forgetting by age and by size.